Inserting or replacing measures does not agree with extending the score about where a song may end. Extending the score lets the song's end column reach the last column. An insert or replace whose result would end exactly there should be accepted in the same way, but it is refused today. Only edits that would run past the last column should fail with the usual "song too long" message, leaving the song untouched. Without this, a user cannot fill the score up to its end by editing measures.

The rule I want is this: the closing bar of the last measure stands on the column just before the last one, so SongHeader.EndColumn equals kLastColumn. That is the same limit extendScore already reaches when it adds measures at the end. insertMeasures and replaceMeasures should accept any result that ends at kLastColumn and return TooLong only when the result would go beyond it. My guess is that their length check uses a bound one column tighter than extendScore's, perhaps a >= where > is needed, or a limit measured from the wrong column. I still need to find where that check lives and make both paths share a single notion of the limit. Patching each call site separately would let them drift apart again.

For the test, I can make a 4/4 measure one column wider than measureTemplateWidth by writing a note into it, then copy it. Then I extend the score until EndColumn is kLastColumn and delete one plain measure. That leaves exactly one template width of room. Inserting the wide measure needs one column more than that, so it must fail. Replacing one measure with three must also fail.

Each failure should post kSongTooLongMessage and leave EndColumn unchanged. Replacing one measure with two fits exactly and must end at kLastColumn. So must inserting a single empty measure. At the end, test::scoreIsWhole confirms the score is still whole.